The NORAD element-set file reader in the orbit code depends on the run layer. It pulls in option lookup, run stopping and TLE parsing, so the orbit code cannot be built or tested apart from the program's option handling. Reading a named element set out of a NORAD file should stay in the orbit code. Deciding which file to read from the options, and stopping the run when reading fails, should be handled outside it.

Right now `readNorad` sits next to `NoradFile`. It takes an `OptionTable`, looks up "-noradfile" and "-noradsatname", and calls `reportFileOpenFailure` with `file.kind()` when the file won't open. It prints "Norad File Read Error" and calls `stopRun(kStatusFailure)` when no element set is found, and it ends with `parseTle`. That is why the file includes tle_parser, run/input_files and run/run_stop, and why the header includes run/options. The orbit code shouldn't know about options or run control.

I'll delete `readNorad` from both the header and the source. That leaves `NoradFile` with `findElementSet`, `line1` and `line2` alongside `isOpen`, `fileName` and `satelliteName`. The run side already calls `readNorad(config_, tle_, err_)`, and it will pick the function up from a run-level norad_input header. There it should use option keywords rather than string literals. The file-kind label moves from `kind()` to core/file_kind, and the default satellite name becomes a constant in this header.

An empty file name must still read nothing and leave the TLE untouched. A directory must still count as not open. I also need to check that the `<ostream>` include is no longer needed. Tests should pin down three things on the moved function: the empty-name no-op, the failure message for a missing set, and that two matched lines reach `parseTle`.